Camera capture currently turns every frame into BGR before anything else sees it. The grabber hands out bottom-up 24-bit rows, and the recording then has to convert them back to YUV to encode them. The preview window also receives full-size BGR frames from a large camera, even though it paints a much smaller picture. All of this costs CPU on every frame. The sample grabber should be able to deliver I420 frames (the camera's own kind of picture) when asked for that format, and the preview should be given a small picture whatever the capture size.

Today `SampleGrabber::SetMediaType` accepts only `kSubtypeRgb24`. `CaptureGraph::RenderStream` builds one chain that ends in `videoconvert` and a `BGRx` caps filter before the tee, so both the grab appsink and the preview appsink get full-size BGRx. `GetCurrentBuffer` then flips those rows into a bottom-up BGR DIB and drops the fourth byte. The convert to BGR is the expensive step: a camera's native YUV reaches I420 far more cheaply. The recording's encoder also wants YUV 4:2:0, so the BGR frames it gets are converted twice over.

I want the grabber to take `kSubtypeI420` as well, keeping the choice in an `i420_` flag. The chain's one caps filter then asks for I420 or BGRx according to that flag. The flag shapes the pipeline, so changing it after `connected_` is set has to fail with `VFW_E_WRONG_STATE` and not quietly disagree with the running graph. `GetConnectedMediaType` has to report the right subtype, a bit count of 12, and an image size from `I420Size`. The 24-bit size can use the shared `DibStride` in place of the hand-written expression. I could instead convert BGR to I420 inside the grabber, but that keeps the costly step and adds another.

Copying I420 out of a GStreamer buffer means honouring each plane's own stride and offset from the video info. The format we hand out is three unpadded top-down planes, with chroma at half size rounded up (`I420ChromaWidth`, `I420ChromaHeight`). So I copy row by row, plane by plane. If a row would run past the mapped size, I zero-fill it rather than read past the end. The BGR path stays as it is, now as the else branch after the I420 attempt.

For the preview, I compute a whole-number shrink factor from the capture width, so the scaled width lands at or under a preview width of 320. Narrower cameras get a factor of 1 and no scaling. When shrinking, the preview branch gets `videoscale` and a caps filter with the reduced width and height, never below 1. Scaling before conversion means the BGR conversion works on the small picture. The preview's own `videoconvert` and BGRx caps are needed whenever the tee carries I420 or the picture was scaled. Otherwise the branch stays a plain queue into the appsink, as today. The width and height I compute here are the ones stored on the grabber, so the two cannot drift apart.

Elsewhere, the DIB header gains the I420 size helpers and an `I420Frame` type. The companion writer must accept I420 pictures and copy them into its frame without a scaler. The frame thread presumably has to request I420 and size its buffers with `I420Size`. I'd still check every other caller of the grabber's buffer, in case one assumes 24-bit rows.

The test on the colour-bar camera should read frames as I420, converting sampled pixels by BT.601. It should check that the top row is white at the left and blue at the right, and that the bottom-right is not blue. That pins the planes as top-down and in the right order. The frame size should match `I420Size(320, 240)`. The nearest-pixel stretch test that went with the old DIB helpers goes along with them.